When a form is reloaded while control changes are still queued for redraw, the pending batch keeps entries for controls of the old load. On the next flush the view can repaint only those stale controls instead of the whole new form, leaving the window half-drawn or touching controls that no longer exist. After a reload, the pending redraw for that form should become a full repaint.

Today the observer passed to the environment in show_forms records, per form, a map from changed control to "geometry only". A null control already means "the form itself changed, redraw whole". flush_views moves that map out on the timer and hands it to the view. Nothing ties the entries to a particular load of the form. A reload between the observer call and the flush therefore mixes pointers from the old controls with ones from the new load. The old pointers may dangle, and the new controls are marked only when they change themselves. The form exposes generation(), which I take to count loads. The view side gets its own m_generation and catch_up for its caches.

I am wrapping each form's entry in a small Batch that stores the generation it was begun under. When an observer call arrives and the form's generation differs, I clear the batch, adopt the new generation, and treat the change as c = nullptr so the reload turns into a whole redraw. That reuses the existing convention rather than adding a second flag. I could instead flush immediately on every reload, but that is re-entrant from inside the model. try_emplace seeds new entries with the current generation, so a first call never wipes itself. flush_views only needs to read batch.controls. A test should reload a form with pending changes and check that the next flush redraws it fully without touching old controls.